Some source files no longer match the project's formatting style. Several lines run past the column limit, a few array initializers have their columns out of alignment, and a lambda passed between other arguments is wrapped differently from the rest of the code. I want these files reformatted so that running the formatter over them changes nothing, with behaviour left exactly as it is. That keeps future diffs limited to real changes.

In the PostgreSQL layer there are three spots where the code as written differs from what the formatter would produce. The first is the PQsetNoticeProcessor call that installs an empty lambda. Because the lambda sits as an argument with another argument after it, the formatter wants the arguments to start on their own line after the open parenthesis. The second is the range-for over the six string pointers in the export loop. It has been wrapped in the middle of the braced list, where the formatter would break after the colon. The third is the values array in insert_entry, whose two rows have their columns padded inconsistently.

None of these changes what gets compiled. The same calls run with the same arguments, and the same seven parameters go to PQexecParams in the same order. The other files in this sweep need the same kind of fix: the ODBC layer's SQLDriverConnectW calls and run() invocations, and the benchmark's search cases and add() calls. The add() calls that take a lambda followed by a trailing bool get the same open-parenthesis break as the notice processor call.

I am not changing the formatter configuration to fit the current layout, because the rest of the codebase already follows it. I am also not hand-tuning each line, which would only drift again. The right check is that a formatter run on these files is a no-op. Beyond that, the existing build and tests should pass unchanged. There is no new behaviour to test.